The shared 256-colour palette is built from the two textures and the picture strips only, so the logo's colours get whatever happens to be nearby. Small strips such as the bullet and check mark are drowned out by the larger ones. Greys in the pictures can also land on tinted texture entries. The logo's colours should be kept exactly, small pictures should get fair colours, and pictures should keep neutral tones.

Today SharedPalette takes evenly spaced levels from each texture's ramp, plus the page texture's shadow and highlight variants. The picture strips' opaque pixels go into one pool, and MedianCut fills the remaining room from that pool. Because the pool is pooled by pixel count, the bullet and check strips barely register. IndexPicture then maps each picture pixel to the nearest entry in the whole table, so a grey can snap to a tinted texture entry.

I will give the constructor a vector of exact colours. These are added after the texture colours and before the median cut. The tool's main has to get them from MakeLogoMetafile and reuse that metafile when saving. To make room I will lower kPageLevels and kBackLevels. Each picture's pixels get repeated roughly the largest picture's count divided by its own, so a small picture weighs about as much as the largest. I will also keep a pictureColours member, holding StaticColours plus the median-cut results, to serve as the only nearest-match candidates, leaving out the key colour. Tests should check that every logo colour is in the table, that Fits still holds, and that grey pixels index to non-tinted entries.